The tests cannot tell whether each video packet of a written AVI is marked as a key frame. The writer asks every compressor for key frames only, so a test should confirm that ffprobe reads every frame of each compressor's output as a key frame.

The probe helpers already shell out to ffprobe. PacketSizes reads the size of each video packet in file order, and DecodeBgr pulls back raw BGR frames. Nothing reads the packet flags yet, so a file whose index drops the key-frame bit would still pass. I am adding an AVI walker that checks the idx1 and ix## flags directly, and I want an independent reading from ffprobe next to it. That way the two readers can be compared and a mistake in my own walker does not go unnoticed. Following the PacketSizes pattern keeps it simple: select stream v:0, show only packet=flags, print csv without the section prefix, and read one line per packet.

The flags field is a short string whose first character is 'K' when the packet is a key frame. I only look at line[0], and I skip empty lines so a trailing newline does not add a false entry. The header needs a matching declaration. The compressor test then expects a vector of `frames` trues, which checks both the count and every flag.